Connecting over a serial adapter has two problems. When the port can't be found, the user gets a bare "port not found" message. It should name the device path that was looked for, so they can see whether the adapter is unplugged or the mapping points to the wrong device. Also, when a USB adapter's latency timer is slowing every exchange, the connect step should tell the user.

Today, when `transport->Open` returns `kOpenNotFound`, Connect calls `Fail` with `m.openNotFound` and `str::kPortNotFound` and passes no arguments. On a serial line that gives no clue about which device node was tried. I'll add a small helper next to `FailOpen` in the anonymous namespace. It reuses `ChooseLink(settings)`: if the link isn't serial, it keeps the old `kPortNotFound` path. Otherwise it reports `str::kSerialPortMissing` with the port number, `SerialPortPath(link.portNumber)` and the number again. The string's placeholders need to match that order, which I still have to check in the string table. One open question: `FailOpen` prefers `settings.portPath` when it is set, but this helper always uses `SerialPortPath`. I should check whether that is right when a custom path is configured. Network links should not change.

On `kOpenOk` I'll call `NoteAdapterLatency(host, settings, *transport)` before continuing. The serial transport now measures `AdapterLatencyMs` on open, and the port scan already turns that value into a hint. Connect should give the same warning so users who never run a scan still see it. Tests should cover the missing-serial message with its path, the unchanged network message, and the hint appearing only when the latency is known and slow.